The byte moment kernels can only be switched between 32-byte and 16-byte vectors, and both are x86 code. Processors without those vectors have no kernel, and their results go untested. I want a plain C++ form that gives the same exact sums. The tests should check it alongside the vector kernels.

Today the byte row code includes the x86 intrinsic headers unconditionally. It picks 32-byte kernels through a static `kHaveAvx2` and a `g_wide` flag. Tests flip that flag with `use_wide_vectors(bool)`. A boolean can only choose between AVX2 and SSE2, so there is no way to name or test a portable path. I'll replace it with a three-way choice: fastest, the build's baseline, or portable. `use_byte_kernel` sets it and returns the previous setting, just as the old call did. The intrinsics get guarded so that non-x86 builds fall back to plain C++ using the same 16-cell tiles and segment lengths. That way the summation-by-parts arithmetic and the 2^31 lane bound carry over unchanged.

Other files need matching work. The header declaration changes. `BytePlaneSums` should record its path when the sums start, so that switching mid-stream can't mix kernels. The CPU check probably moves to a shared helper. In this test, the `ByteKernels` fixture takes the enum and restores the old kernel in TearDown. It is instantiated over all three kernels so that tails, padded rows and sums past 2^53 match the definition on every path.